The single-instance guard tests carry two near-duplicate cases, "lock is freed when the instance ends" and "nobody answers when no instance runs", each setting up its own guard. Fold them into one scenario that checks both behaviours after the first instance has gone, keeping the suite lean.

Today one test claims a name, lets that guard go out of scope, and checks that a fresh guard can claim it again. A separate test makes a guard on a fresh unique name and checks that notifyRunningInstance(200) returns false. Both really describe the same situation: no live instance holds the name. Other test files across the project are being trimmed the same way, merging near-duplicate cases into single scenarios.

I'll keep the scoped first guard that claims and releases. After it, a single "lonely" guard on the same name first asks for a running instance, which must fail within 200 ms, and then claims, which must succeed. The order matters. Notifying before claiming makes sure nothing answers on the released name. A notify made after our own claim would probably reach ourselves. The merged test should pin down both that the released name has no listener and that it can be claimed again.